The adapter list reads each adapter's description out of a fixed-size character array and converts it from the ANSI code page to UTF-8. Today the conversion assumes that the array holds a terminated string. If a driver fills the array to the brim with no terminator, the conversion can read past the array's end. Descriptions must be read only within the array's bounds, terminated or not. The result should be the same UTF-8 text for normal descriptions and an empty string for empty or unconvertible ones.

The current helper, AnsiToUtf8, takes a bare char pointer and passes -1 as the source length to MultiByteToWideChar. The API then scans until it finds a NUL. The call site hands it adapter->Description, which is a fixed array inside IP_ADAPTER_INFO. Nothing promises that the array carries a terminator when the text fills it completely. In that case the scan runs into the neighbouring fields of the struct. The helper treats a result of 1 or less as empty and drops the last unit as the terminator before converting to UTF-8, so it also depends on a terminator being counted.

I want to replace the bare pointer with a function that takes the adapter itself. It measures the text with strnlen, bounded by sizeof adapter.Description, so the array's end limits the read whether or not a NUL is present. I then pass that explicit length to MultiByteToWideChar. With an explicit length no terminator is written or counted, so the empty check becomes units <= 0 and the UTF-8 step converts all units rather than units - 1. A zero length returns an empty string early, because a zero count would only make MultiByteToWideChar fail. I size the wide buffer by sizeof adapter.Description, not by the MAX_ADAPTER_DESCRIPTION_LENGTH + 4 guess. Each ANSI byte yields at most one UTF-16 unit, so the wide buffer cannot overflow, and twice its byte size is ample for UTF-8. I use strnlen, so I need <cstring>. While I am there I also sort the includes.

A test should pin down three cases. First, a description that fills the whole array with no terminator comes back as exactly that many characters. Second, an all-zero description gives an empty string. Third, an ordinary ASCII description comes back unchanged. A non-ASCII byte in the current code page is worth checking for the right UTF-8 encoding.